The summary command's year argument is checked with its own rule, which differs from how the year inside a period such as "2024-03" is read. A year like "0999" is accepted here but would be refused in a period. Both should accept and reject the same years.

Today LeerOpciones matches the third argument against the pattern ^\d{4}$, converts it with toInt, and only asks that the result be above zero. So "0999" or "0001" pass as years. LeerPeriodoArgumento, by contrast, checks four ASCII digits one by one and demands a year of at least 1000. There is a second gap: in PCRE, $ also matches just before a final newline, so "2024\n" probably gets through the pattern here. I would rather not rely on that being handled later.

Instead of tightening the regex, I move the four-digit, at-least-1000 check into a helper in the period code that LeerPeriodoArgumento also uses, and expose it as LeerAnoArgumento. The regex include then goes. A test should pin down that "2024" is accepted, and that "0999", "999", "20245", "2024\n" and non-digit input are refused, matching what a period accepts in its year part.